The batched line pass asks for the filtered lines to land back in `a`, but whenever the kernel set has a single whole-filter call, that call cannot write over its own input. The filtered lines then go to `work` instead, and every caller has to follow a returned pointer to find them. The aim is for the whole-filter call to accept `a` as its destination, so the output is always where it was asked for. That drops the redirection through `work` and simplifies every consumer of the filtered lines. Tests should cover the in-place case next to the separate-destination case.

Today `FilterBatch` returns a `float*` that says where the filtered lines ended up. In the three-step and eight-step paths that is always `destination`. In the `k.FilterLines` path, though, `destination == a` is quietly turned into `work`, because the contract of `BatchFilterLinesFn` says the destination overlaps neither `a` nor `b`. `RemoveLineDotsBatched` always passes `a`, so it keeps `lanesOut` and uses it for `SpreadLines`, for `WriteBackRows`, and for the per-sample write-back loop. That is an extra `length * lanes` buffer touched only to hold results, plus a pointer the caller must carry around.

The cleaner fix is to let the whole-filter kernels write in place. The alternative the code already suggests is to keep the redirect and make it explicit at the call site. That keeps the cost and the indirection, and it leaves the two kernel paths with different output rules. Once every set honours `destination == a`, `FilterBatch` can return `void` and the caller can read `a` directly. The `work` parameter stays, because the eight-step path still uses it as scratch.

Writing in place is not free inside the kernels. In the fused synthesize, analyze, synthesize helper the analysis's last four coefficients are double sums, and the last two wrap around to samples 0, 1 and 2. Those samples come from the first pairs of the synthesis. If the output overwrites the bands as it goes, those early inputs are gone by the time the edge coefficients are made. So I move the `edge` computation of `last[4]` to before the main loop, while every coefficient it reads is still intact.

The helper also has to read the smooth band at a stride other than `L`. With the output in `a`, the bands it reads can sit interleaved in the destination rows: smooth coefficient j in row 2j, detail coefficient j in row 2j+1. I therefore add a `smoothStride` parameter, and the comment has to state that each pair of rows is written only after its coefficients are read for the last time. `SuppressionMasks` in the AVX-512 set gets a matching `stride` parameter, defaulting to 16, so it can test coefficients laid out the same way. `FilterLinesAvx512` needs its band placement reworked to match. The comments on `BatchFilterLinesFn` and `FilterLinesAvx512` change from "overlaps neither" and "lies apart from both" to "is a or overlaps neither" and "is a or lies apart from both". Every other set that provides `FilterLines` still needs a look, to confirm it honours the same contract before I drop the redirect.

The existing test checks the whole-filter call against the four calls it stands for, over every accepted length, every needed count, every line kind and threshold set, and partial batches. It should now run each case twice: once with a separate destination and once with the destination equal to `a`. The NaN poisoning that catches values read before they are made can only go into `b` and a separate destination. In the in-place case the destination is the batch itself, so it cannot be poisoned. Needed counts near the wrap, where the edge coefficients matter, are the cases most likely to expose an ordering slip.